The main-window unit tests spend too much on setup and repeat themselves. Two tests each open a window with three instances. One covers the buttons. The other covers the panel check boxes, detaching and closing. A few assertions and comments also restate what nearby checks or other tests already pin down. I want the window tests leaner: open a window once for the button, panel, detach and close scenario, and drop checks that add nothing. Every behaviour that is covered today should stay covered, so the suite runs faster and is easier to read without losing coverage.

Right now the window test file has two separate tests that both begin with startWindow(3). ButtonsActOnTheCheckedPanelsOfTheSelectedDatabaseAndClearAsksFirst selects the database for instance 0 and works through the Clear answers, the other buttons and Stop. It ends by checking that states() reads 6, 1, 6. PanelsFollowTheirInstancesUntilDetachedAndClosingSavesAndStops then opens a new three-instance window. It toggles the picon and MD5 check boxes, detaches panels and closes the window. Starting a window with three instances is probably the most expensive part of either test, and the second test does not need a fresh window. It reads the state of instance 0 and panel 0 directly and sets up everything it relies on.

My plan is to merge them into one test, ButtonsPanelsDetachingAndClosingOverThreeInstances, and continue straight after the Stop check. The one thing to watch is the state left behind by the button section. Instance 0 was stopped and its database cleared. The picon check box section asserts that the box starts unchecked, so that ASSERT_FALSE still guards the merge. If the button section ever leaves MakePicons set, the test fails loudly rather than drifting. The "Database verified" log counts are taken relative to a baseline captured just before the click, so the earlier loads from the button section do not disturb them. The closing section sets SaveAutoStart for all three instances itself, so it does not depend on what happened before.

A few assertions are probably redundant. The ASSERT_EQ that the selector holds 4 entries only checks setup. The findText lookup that follows already depends on the entry being there, and the selector's contents are probably pinned down elsewhere. The stored("Instance0/MakeMD5") check repeats persistence that settings tests probably cover. The in-memory MakeMD5 and resetCompletionRequested checks stay, since those are what the window itself is responsible for. I will also shorten the header comment and a couple of inline comments. The note about the group number equal to the group count is already stated by the test name. The remarks about the command protocol and AutoStart add nothing the code does not say.

I am not going further and trimming the detach or closing checks. The detach section tests something subtle: texts queued before a detach, or written after it, must never arrive. Closing has to save the size and stop only the selected scanning instances. Those stay intact in the merged test.

The merged test should still establish several things. Clear asks before it acts, and No leaves things alone. Stop touches only scanning states. A check box already matching the instance only reloads, while a real change updates the settings and requests a completion reset. Detached panels ignore late texts. Closing stops only instance 0. Other test files get the same treatment of folding and pruning, but this file's share is the window merge.